When a message is split into work files, each part's recorded "as split" stamp (size and modification time) is taken by looking the path up again afterwards. If the file under that name changes between the split closing it and the stamp being read, the stamp describes a different file, so later checks against it are wrong. The stamp should describe exactly the file the split wrote, as it stood when closed. Likewise, the check on whether the body text file is empty should look at that work file by its own path, not through general path resolution.

Right now `close_source_stretches` walks the segments backwards and, for every segment that `names_part_file` or is the `ClaimedFile`, sets `as_split` from `file_stamp(s.path)`. That helper does a `::stat` on `platform::resolve(path)` and builds a `FileStamp` from size and nanosecond mtime, returning nothing for non-regular files. So the stamp is whatever the name points to at that moment, not necessarily what the split produced. In `add_segment`, the text-part emptiness test also goes through `platform::file_size(path)` with its resolving overload.

The split now closes each work file with `close_own_file`, which fstats the descriptor before closing and fails with EEXIST if the file lost its name, so the exact status at close is available. BodySplit collects those into a `WrittenStamps` map. The clean approach is to let `close_source_stretches` take that map and prefer the recorded stamp for part files, falling back to `file_stamp(s.path)` only when the path is absent from the map. Re-statting and comparing would still leave a gap; using the close-time status removes it. To build a stamp from a `struct stat` without duplicating the size/mtime arithmetic, I split `file_stamp` into an overload over a `struct stat` that keeps the `S_ISREG` check, with the path overload doing the stat and delegating.

The claimed file is not written by the split, so it keeps being stamped by path. Part files the split did not write through its own outputs, if any exist, still get the path stamp via the fallback. For the body text size check, the work file belongs to the split, so I address it with `platform::OwnPath` and the new `file_size` overload that stats the raw path rather than resolving it.

Every caller of `close_source_stretches` must now pass the split's stamps, probably from `BodySplit::stamps()`; that still needs a look. A test should pin down that a part file replaced under its name after the split closed it keeps the close-time size and mtime in `as_split`, that a part missing from the map falls back to the path's stamp, and that the claimed file is stamped from its path as before.